The table dataset's key lookup only works through FindKey with a list of values. Delphi-style code also expects the two-step pattern: call SetKey, assign the key fields through the normal field objects, then Post and GotoKey to jump to the matching record. That pattern should work here too, so ported code runs unchanged.

Today the IndexSelection test positions on records only with FindKey, passing Variants for the fields of the active index, for example NoSociete plus Nom. There is probably no key-edit mode, so assigning fields after SetKey would write into the current record rather than into a search buffer. To support the Delphi-style pattern, SetKey has to put the dataset into a key-editing state where FieldByName setters fill a separate key buffer. Post, or GotoKey itself, then has to take those values without writing any row, and GotoKey must run the same lookup FindKey already does. Reusing FindKey's search path, rather than writing a second one, keeps both behaviours consistent.

Edge cases: key fields left unassigned, and leaving key mode cleanly so later edits touch real data. The test should set key values NoSociete 2 and Nom "B" on the same composite index FindKey just used, check that GotoKey returns true, and check that NoInter on the found record is 1.